When the installer is started with a malformed `--vendor-host` value (an empty value, a zero port, or junk characters), it quietly ignores the option and carries on. It then installs from the host built into the program, which is not what the person asked for. The wanted behaviour is that a malformed vendor host stops the program before anything else happens. In the windowed wizard, a message box should name the bad option. The wizard should not open, no log file should be written, and the program should exit with status 1.

Today `ParseVendorHostOption` returns a plain bool that only says whether the option was found. A value that looks like the option but does not parse is treated like an option that is absent: empty, a port of 0, a port above 65535, or garbage. The caller then falls back to the build-time host. For someone who points the installer at a mirror, this silent fallback is worse than failing. I want the parser to return a `Result<bool>`. It stays true or false for found and not found. It becomes an error, with a detail that names the offending option, when the value is malformed.

Strings that are not this option at all should still leave the host as built. Examples are `-vendor-host=h`, `--vendor-hosts=h` and a bare `vendor-host=h`. A bad value anywhere on the line should refuse the whole line, and no earlier good host should be applied. The wizard's startup probably needs to check the result before it creates the main window or the log. On error it should show a message box whose text begins with "bad option " followed by the option and ": ", then exit with 1. The unattended path needs the same refusal, written to standard output or error. Existing callers, such as the end-to-end fixture, now have to assert on the returned result.

For this file, I'm adding a program-level test that launches the executable with `-L` and each of three bad values: `127.0.0.1:0`, `gar$bage!` and an empty value. It waits for a `#32770` dialog belonging to the process and checks that the text prefix names the option. It also checks that no `BVStartupMain` window exists. It then dismisses the box with IDOK and expects exit code 1. Finally it confirms the scratch working directory is still empty, so `-L` produced no log file.